The platform layer's free functions carry bare, generic names such as MutexLock, EventWait, SemaphoreCreate, SleepMs, ThreadClose, FileClose and HeapRelease. This is inconsistent with the layer's own types and wait API, which are already named PlatformMutex, PlatformWaitAny and PlatformWaitable. Names this generic are also likely to clash with other code that includes the header. Every platform entry point should carry the Platform prefix so the whole layer reads as one API and can be told apart at call sites. This applies to callers such as the service thread code and the platform tests. Behaviour must not change.

The platform layer exposes opaque handles named PlatformMutex, PlatformEvent, PlatformSemaphore and PlatformThread. Its multi-object wait is PlatformWaitAny, working over PlatformWaitable with constants like PlatformWaitTimeout and PlatformWaitForever. The operations on those handles are bare names, though: MutexCreate, MutexLock, MutexTryLock, MutexUnlock, EventSignal, EventWait, SemaphoreCreate, SemaphoreRelease, SleepMs, ThreadJoin, ThreadSetPriority, TimerPeriodEnd and the like. The WaitableEvent, WaitableMutex and WaitableSemaphore constructors follow the same pattern. The split naming makes call sites harder to read, because it is not obvious that MutexLock goes to the platform layer rather than to some local helper. A name like SleepMs or FileClose is also the kind of identifier another header could easily define.

The fix is a mechanical rename: every free function in the layer gets the Platform prefix, so MutexLock becomes PlatformMutexLock, SleepMs becomes PlatformSleepMs, and so on. The one constant that needs it, PriorityTimeCritical, becomes PlatformPriorityTimeCritical. One alternative is to wrap everything in a namespace. I prefer the prefix because the layer already uses it for types and for PlatformWaitAny. The API also looks C-style, with opaque pointers and int returns, and a namespace would sit awkwardly there. Keeping the old names as aliases would leave two spellings around indefinitely, so I rename outright and fix every caller in the same step.

The callers I know of are the service thread code (ServiceThreadProc, ServiceSignalStop, ServiceFinishStop, ServiceWaitAll, ServiceDestroyObjects, ServiceDestroyNodeMutex), the shared test helpers (the Mutex, Event and Semaphore owners and MutexHolder), the wait-any tests and the mutex/event/semaphore tests. The test helper structs keep their short names, Mutex, Event and Semaphore. They live in the test namespace and only wrap the handles, so I leave them alone. Because these names will no longer collide with the functions, I should check that nothing else depended on the old overlap. The platform implementation files and any other consumers still need a full sweep. A build across all targets will catch anything missed, since an old name will simply fail to resolve.

Semantics must not move at all. Argument order, return conventions and the null-handle behaviour all stay the same. Wait functions return 1 or 0, and PlatformSemaphoreRelease still refuses zero or over-maximum releases. Mutexes stay recursive and owner-checked, and an abandoned mutex can still be taken. The destroy and close functions still accept nullptr. I touch only identifiers, plus some line rewrapping where longer names push past the column limit, as in the PlatformWaitable array initialisers.

One subtlety is overload or macro interaction. If any platform header on some target defines a macro named like the old functions, removing our use of that name is only a benefit. I should still confirm that none of the new Platform-prefixed names collide with existing types. PlatformMutex is a type, and PlatformMutexLock is a distinct function name, so that pair is fine.

For testing, the existing suite is the right guard, rewritten to call the new names. It covers recursive locking and the final unlock, owner-only unlock, and abandonment. It checks that events auto-reset, do not accumulate signals and release one waiter per signal, and that semaphore maxima and timeouts hold. It checks that WaitAny picks the lowest obtainable object and takes ownership of mutexes. It also checks that closing null is harmless. These tests passing unchanged apart from the names is the evidence that the rename is behaviour-neutral.